The HTTPS client takes the request body only as a list of in-memory text segments, so anything large, such as a file upload, has to be loaded whole before sending. The response body is collected without any size bound, and once the request is sent nothing limits how long the full answer may take if bytes keep trickling in. We want request bodies read piece by piece as they are sent, responses capped at a size the caller can set (default 1 MiB), and an overall answer time limit. These errors should be reported in the client's existing error kinds.

Today a request's body is a vector of string_views that the client sends in order without copying. On the curl side a small reader walks the segments into libcurl's buffer. The response is appended to a std::string with no ceiling. The timeouts cover connecting and stalls of no bytes at all. So a large body has to be fully in memory, and a server that sends slowly but steadily, or sends a huge reply, can hold the exchange open or fill memory indefinitely.

I'd replace the segment list with an abstract source: HttpBody, which has size() and read_at(offset, span), with read_at const. The request then carries a pointer to a body, or null for none. Reading by offset instead of as a one-way stream is deliberate, because a redirect that keeps the body has to start over from zero. The current in-memory case becomes TextBody over the same string_views, so existing callers change very little. A file-backed body can sit on the regular-file reader that is being reworked alongside this. read_at returns a count or an error text. A count of 0 before size() means the source ended early, and both backends must turn that into an "error sending request" instead of hanging or sending a short body under the declared content-length.

For responses, HttpRequest gains max_response_bytes, defaulting to a new kMaxResponseBytes of 1 MiB. Exceeding it is a body error; in curl, on_body returns 0 so libcurl aborts. HttpTimeouts gains answer, counted from when the last request byte is handed over. For curl, a progress callback that runs even while idle can enforce it. For WinHTTP, which has no whole-exchange bound, each wait for data has to take the smaller of stall and the time left, and only what has arrived is read. I need to tell an answer timeout apart from a plain stall so the right cause is reported. Wine's WSAETIMEDOUT should count as a timeout too. The header comment's list of error kinds needs updating: body reading goes under "error sending request", and the three response failures go under the body error.

Tests should pin down the following. A TextBody's read_at spans segment boundaries and returns 0 at size(). A source that comes up short fails instead of sending partial data. A redirect that keeps the body resends it from offset 0. A response one byte over the limit fails while one exactly at the limit succeeds. A server that trickles bytes past the answer time fails with the body error, not a stall. The error texts keep the documented "kind for url (URL): cause" shape.